The header for the test PostgreSQL cluster also declares general helpers: the result type for a finished program, the bounded runner that fails a test instead of hanging, and a pair-returning "as postgres" wrapper. Tests that only need to run a program and read its output must pull in the cluster header and its database dependency to get them. I want program running to be its own test-support piece that any test can include. The cluster header should keep only what belongs to the cluster. The cluster's own start, stop and initdb behaviour must not change, whether the tests run as root or not.

Today the cluster header declares three things besides the cluster class. `Salida` holds an exit code and merged output. `corre` runs a program with an environment and a time limit in seconds, 240 by default, and records a failure if the program hangs. `comoPostgres` returns a program name and argument prefix, so a caller can go through `runuser -u postgres --` when `geteuid()` is 0. The source file defines `corre` and `comoPostgres`. It also has a file-local `comoPostgresCorre` that prepends the PostgreSQL bin directory, unpacks the pair and calls `corre`. The constructor runs `chown` and `initdb` through these helpers, `arranca` runs `pg_ctl` start, and `detenDeGolpe` runs `pg_ctl` immediate stop.

The problem is where things live, not how they behave. `Salida` and `corre` have nothing to do with PostgreSQL, yet anyone who wants them has to include a header that brings in `platform/db/Connection.h`. I will move `Salida` and `corre` into a separate support header, `support/Procesos.h`, with its own source. This file will include that header and stop defining the runner. After the move the cluster header needs only `QString` and the connection header, so the `QProcessEnvironment`, `QStringList` and `<utility>` includes go. This file no longer needs `QProcess`.

I could also move the public `comoPostgres` into the new header. I don't want to. Running as the cluster's owner is a concern of this cluster and its fixed `kBin` path, not of running programs in general. The pair-returning shape was only there so the header could share it without knowing about `kBin`. Once the function stays private to this file, it can call `corre` itself and return a `Salida` directly. So the local `comoPostgresCorre` and the public `comoPostgres` merge into one anonymous-namespace function named `comoPostgres`. Before I remove the public declaration, I still need to check that no other test file calls it. The calls in the constructor, `arranca` and `detenDeGolpe` keep their arguments and only change the name they call.

There are two details to get right. First, `kBin` gains a trailing slash, so the program path becomes `kBin + programa` without inserting a separator. I must be careful not to end up with a doubled or missing slash. Second, the root branch must still build the argument list as `-u`, `postgres`, `--`, the full program path, and then the caller's arguments, in that order. The non-root branch runs the full path directly. Both branches, and the `chown` call, pass `QProcessEnvironment::systemEnvironment()` explicitly. That way they don't rely on whatever defaults the new header's `corre` declares, which I probably want to keep free of defaults or at least not assume. Whether the 240-second limit still applies depends on how `corre` ends up declared in `Procesos.h`. `arranca` passes `-t 120` to `pg_ctl`, so the outer limit must stay above that.

Nothing else in the class changes. The constructor still runs `chown -R postgres:postgres` on the folder only as root. It still runs `initdb` with trust authentication, UTF8 encoding and the `C.UTF-8` locale, and still expects exit code 0 with the output in the failure message. Any test that used `Salida` or `corre` through the cluster header will need to include the new header instead, so I have to find those files.

To verify, the existing cluster tests should pass unchanged both as root and as an ordinary user. That means `initdb` succeeds, `arranca` brings the server up, and `detenDeGolpe` stops it with exit code 0. A small test of the new runner should also pin down two things: a normal exit returns its code and merged output, and a program that outlives the limit is killed and reported as a failure, not left blocking.